The program settings and the service settings are read, checked and reloaded in separate places. The command-line check, the server start-up and the reload paths each do this their own way. Settings should have a single owner that loads and checks them and hands each change to the server. Then the server, the windows and the tests all see the same values, and a save takes effect without each caller pushing copies into the server.

Today the test fixture builds a TransferServer straight from ProgramFiles, and start() loads parm01.txt itself. The service settings come from a separate readServiceSettings in the entry point, which merges the config file with the command line. Tests that want other service values call applyServiceSettings or applySettings directly. Once the server instead takes a SettingsStore and follows its settingsChanged signal, the fixture has to own a store built from ProgramFiles plus sources. It also has to call store.load() before server.start(), because start() now expects settings that are already loaded.

The fixture should behave as if the program were run with --archive-days=0. Archive copies add entries that sit between the ones the tests look for, so they must stay off. I set that through the store's command-line sources, the same route a user would take, rather than by patching the server. Tests should still show the expected entries in order, and a settings save handed on by the store should change what the server uses next.